The GlbLeast benchmark measures a lower bound for the .glb writer, but it writes through its own copy of the buffered-append logic instead of the code the writer actually uses. The two can drift apart, and then the bound stops describing the real writer. The benchmark should use the same region-writing path as the .glb writer, so its numbers stay comparable as that path changes.

Today the benchmark file has a local Appender class. It takes a 1 MiB buffer from OutputFile::NewBuffer, memcpys fixed-size puts into it, and when the next put would overflow it submits the buffer at a running offset and asks for a new one. That is almost word for word what the glTF writer's RegionWriter does inside its anonymous namespace, together with its kRegionBuffer constant. The differences are that RegionWriter starts at a given offset, sizes its buffer to the smaller of the region size and the 1 MiB cap, and also offers a typed Put and a public Flush. Because RegionWriter is hidden in that namespace, the benchmark cannot reach it, and that is probably why the copy exists.

I will move RegionWriter, with kRegionBuffer as a static member, into the header that declares OutputFile. That header then needs <algorithm> for std::min and <cstring> for std::memcpy. The glTF writer then uses the shared class and refers to RegionWriter::kRegionBuffer where it falls back for uncounted vertices. The benchmark drops Appender and builds one RegionWriter at offset 0 with a region size of kRegionBuffer. That gives a 1 MiB buffer, the same as Appender used, and the writer flushes when it goes out of scope just as Appender did. The benchmark already calls Put with a compile-time byte count, and RegionWriter offers the same template. The bytes the benchmark produces should be identical, so the output checks should still pass unchanged.